The Debian package installs and runs, but it is not yet something Debian tooling or a user would accept as finished. Nothing checks that it carries a licence file, a changelog, manual pages for plx90 and plx90-cli, valid desktop and software-centre metadata, or bash completion for plx90-cli. An optimised build should also carry the usual hardening. The plx90-watch@ user service should use whatever settings file plx90-cli finds for the user, not a fixed one. The package test should pin all of this down, with lintian reporting no errors or warnings. Where a checking tool is missing, that check should be skipped with a note rather than fail.

Today the package test unpacks the .deb into a scratch root and checks the desktop entry, the icon size and the watch unit. For the unit it only looks for the substring "ExecStart=/usr/bin/plx90-cli watch --%i". The `run` helper merges standard error into standard output and returns only that text. That works when I only care about exit codes and rough content. It fails when a check needs stderr to be empty, as `man --warnings` does, or when a diagnostic must be kept apart from output that is parsed, as with the bash completion replies.

So I am giving `run` an optional flag that keeps stderr separate and returns it in its own field of `Outcome`. Merging stays the default, so every existing caller behaves as before. The unit check gets stricter. I match the whole ExecStart line, newlines included. I also assert there is no `Environment=PLX90_REGISTRY` line, because the service must read the user's own settings file. This fits the watch start line, which now names its settings file, and the new refusal in `install` to re-point settings at another base without --force. I also read the Recommends field with `dpkg-deb --field` and expect exactly xdg-utils.

Most of the new checks lean on outside tools: man, desktop-file-validate, appstreamcli, lintian, readelf and bash-completion. A developer machine may lack some of them. I would rather print that a check is left out, pointing at scripts/install-deps, than fail the whole test or drop the check. A small `have` helper does this. Where cheap, the fallback still asserts the file exists, so a missing man page or completion script is caught anyway.

For the manual pages I render each one with `man -P cat -l`. I require exit code 0 and empty stderr. I also require the sections NAME, SYNOPSIS, EXIT STATUS, ENVIRONMENT, FILES and EXAMPLES on lines of their own, and mentions of PLX90_REGISTRY and XDG_CONFIG_HOME.

For completion I start bash, source the system bash_completion and then the packaged script. I set COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT, call `_plx90_cli`, and print COMPREPLY. That function name has to match what the completion script defines, so it needs a look when I write the script. The sorted replies are pinned for three cases:
- an empty first word gives every command plus --help and --version;
- `watch --` gives --eiaj, --help, --interval, --korvan and --mode;
- `install --ap-use` gives ALL, EIAJ and KORVAN.

The per-command `usage()` strings help keep the documented options and the completion consistent. Lintian runs with `--fail-on error,warning`, and I also scan its output for any line starting "E: " or "W: ".

Hardening only makes sense for optimised builds, since fortify needs optimisation. That part sits under PLX90_OPTIMISED_BUILD, which the build probably has to define. For both binaries I look for BIND_NOW in the dynamic section, GNU_RELRO among the program headers, and `__stack_chk_fail` among the dynamic symbols. I also match `__\w+_chk\b`. The word boundary matters here: `__stack_chk_fail` does not satisfy it, so the match needs a real fortified call such as a `_chk` variant of a string routine.

Beyond the test, the packaging has to supply everything it checks:
- a DEP-5 copyright with the MIT text;
- a gzipped native changelog starting at 1.0.0;
- the README;
- both man pages;
- a metainfo file whose launchable is plx90.desktop;
- the completion script;
- the Recommends field;
- the hardening flags.